The test helper that adds files to an archive through the engine calls its inputs "specs". Elsewhere in the test support this name is being replaced (the builder header is now the archive builder). The parameter should read as what it is, the source paths handed to the engine, so the helper and its declaration name the inputs the same way.

Today addWithEngine takes a QStringList called specs. It pushes each one, encoded with QFile::encodeName, into engine.FileSpecs. It sets AddOptions and AddBaseDir, calls Add, and expects LastResult to equal the number of entries. "Spec" echoes the engine's FileSpecs field, but to a test reader the entries are just the source paths being archived. The header comment and the declaration use the same word, so I want one name in both. "sources" fits, because the comment already talks about adding them relative to baseDir. The engine field FileSpecs keeps its name. It belongs to the engine, and renaming it would reach past the tests.

This is a rename only. The loop, the encoding, the options, the base directory and the count check all behave as before. I rename the header declaration and its comment together with the definition, and the default arguments stay as they are. Callers pass the list by position, so they probably need no change, but I'll grep for any comment that still mentions specs. No new test is needed. The existing tests that use addWithEngine should build and pass unchanged.